The comment on ProcessHostBlockAtChanges contradicts itself. It says the next change is the one timed earliest, with ties going to the first list. It also says changes are held to the span between the frames already processed and the block's end. When two changes from different lists land on the same frame only because of that holding, the caller cannot tell which is applied first. That order decides the final parameter value, so it has to be stated plainly and correctly.

Today the comment orders changes by their raw Offset(), with list order breaking only exact ties. A change out of order takes effect at once, and one past the block takes effect at its end. Take list 1 with a change timed before the frames already processed and list 0 with one timed a little later but also already passed. Both take effect at the same frame. Under the raw-time rule list 1's would apply first, even though nothing separates the two in time from the host's point of view. Raw offsets that have been clamped carry no useful order. The host's list order is the only meaningful priority left, so I want the rule to be stated on the frame where a change takes effect, with the first list's change coming first. I prefer that to keeping and documenting the raw-time rule. I also tighten the rest of the wording so the holding rule and the ordering read as one idea, and drop the "(sets the parameter)" note on Apply().

The body of ProcessHostBlockAtChanges still needs a look. It probably compares Offset() directly. If so, it must compare the held frame instead, or the code will disagree with the new text. The rule that no piece lies between changes at one frame stays. A test should give two lists changes that are both out of order, and both past the block end, at different raw offsets, and check that Apply() runs in list order. It should also check that no zero-length host block is processed between them, and that exact equal offsets still favour the first list.